On pages of dense tiny text or spreadsheet grids, recognition can run for many minutes and cannot be cancelled. Reading such a page should cost time in proportion to its size. A command-line tool should also be able to read a page exactly as the app does, with the same engine settings, data folder and languages as the user.

Today engine() hardcodes two variables, load_system_dawg and load_freq_dawg, each set to "0". Nothing else can see them, so a command-line invocation cannot reproduce the app's read. I'll move them into a static settings() list of name/value pairs that engine() loops over. The command line can then pass each as `-c name=value`. I'll add textord_tabfind_find_tables=0 there as well. We never ask for tables, and table finding on dense grids runs inside one step that can't be interrupted, so the cancelled flag does nothing during it. Options::forUser() likewise exposes the data folder and language choice from TextRecognitionLanguages, so callers don't have to repeat that logic. The header needs <utility> for std::pair.

Separately, addStrips splits a page of at least kSplitArea into no more than `engines` strips. Engine work grows faster than the word count, so big dense pages are still slow. I'll also cap each strip's core area with kMaxStripCoreArea and still bound the strip count by height / kMinStripCore. Tests should pin down the strip count for a large page, that strips stay at least kMinStripCore tall, and that settings() includes the table switch.